The core has no way to learn from ordinary HTTP traffic whether the backend is answering. It only learns this from the API status check, which runs on a fixed period. Every finished request should report whether the backend answered, so the status checking can follow what real traffic shows.

Today HttpClient gives a caller only one signal: the completion hook. It fires on a worker thread, carries no request or result, and fires before ProcessData decides whether to resend. So it cannot say what finally happened to a request. ProcessData takes the finished contexts from m_completed under m_queueMutex, sends resends back through scheduleResend, and hands the rest to their listeners. That hand-off to the listener is where the final outcome is known.

I'll add a second callback type, OutcomeHook, set through setOutcomeHook and stored in m_outcomeHook. It takes the request and a flag that is true when the request did not fail and its status is below 500. ProcessData copies the hook under the same mutex it already takes, so a caller can set it at any time. It then calls the hook on the delivering thread just before OnError or the success callback. This means the hook runs once per final outcome, not once per attempt.

I won't hook into each listener, because every request should pass through one place. HttpManager forwards the setter, and ClientCore uses it. Contexts without a listener are skipped before the hook is reached, so they report nothing.

Tests should pin down four things:
- Intermediate resends do not fire the hook; only the final delivery does.
- A 4xx response counts as answered.
- A 5xx response does not count as answered.
- A transport failure does not count as answered.